When the same snippet file ends up with two live sync records, for example because two machines each took in a file made by hand before either saw the other's record, the sync keeps both and the snippet is doubled. Every machine should settle on the same single snippet, and a machine that still knows it by the other identity should follow rather than read a removal. Separately, a record edited in place, or a file rewritten with its old size and time put back, can go unnoticed. Such changes must be picked up, not skipped as unchanged.

Today ScanFolder trusts the record folder's stamp: when it matches knownFolder, every known record is taken unread. The comment justifies this by saying records are only ever written whole, under another name, then renamed. That holds for our own writes, not for a sync engine or a person editing a record in place. Editing in place leaves the folder's entries alone, so the folder stamp does not move. LooksAsBefore, which quiet() relies on, has the same blind spot: it checks the folders, the record folder and the body files, but never the records. So a record written in place can leave a pass believing nothing happened.

The Stamp itself is too thin. It holds size, mtime and inode. A tool that writes a file and then restores its size and modification time defeats it. The change time cannot be set by any program, so I am adding ctimeNs to Stamp and filling it in stampOf. The old folderStamp packed the folder's ctime into the size slot, which is confusing. With a real ctime field, folders can use stampOf like any other file. In scanRecords I will still skip reading the folder's entries when its stamp matches, but I will stat each known record and reread any whose stamp changed. LooksAsBefore will take the record stamps by uid, and quiet() will pass each base entry's recordStamp.

The bigger problem is twins: two live records naming one file. This probably happens when two machines each run madeByHand on the same new file before either has the other's record. The choice of which one survives cannot depend on local state, or two machines will pick opposite survivors and ping-pong. Stays will answer the same way everywhere. A record whose language and title say more than the file's name alone wins, because it was written from a real snippet rather than made from the bare file. Failing that, the lower uid wins. To compare against "the file's name alone" I need madeByHand's split of folder and name, so I am moving that into NamedBy and using it in both places. The losing record is not deleted. It stays on disk with mergedInto set. A deleted record would look like a removal to any machine that still knows the snippet under that uid, while mergedInto tells it to follow instead. The scan puts these records into merged, separate from removed and live records.

Edge cases need care. If both uids are already snippets in the base, the user really has two snippets sharing a file, and neither may swallow the other. If the record a snippet merged into has not arrived yet, the entry stays as the last pass left it. parseRecord has to read mergedInto, and the Record literals in other files need the extra field.

Tests should cover these cases. Two machines taking in one hand-made file must end with one snippet and the same surviving uid on both. A third machine holding the merged uid must follow to the survivor and not remove the snippet. A record edited in place under an unchanged folder stamp must be reread, including when its mtime and size are restored. Two base snippets sharing a file must stay separate.